The journal tests are almost all switched off on Windows. Whole stretches sit behind a POSIX-only guard, even though many of them only need ordinary file operations. Meanwhile, renaming is moving off the window's thread so that the user can watch its progress and cancel it partway.

Nothing tests what a cancelled run leaves behind. Names that were not reached must keep their old names. The journal must record the run as finished, so the next start does not offer to recover it as if it had crashed.

Each test should be held back only by the facility it really needs, so Windows builds run the rest.

Right now the journal tests fall into large blocks guarded by `#ifndef _WIN32`. The includes for AsOtherUser, ExfatMount, FailingWrites, the signal and wait headers, the strace helper `kHelperRun`, and `CountMoved` all live under that guard. So do the full-disk test, the undo-file placement test, the SIGKILL test and the fault tests. On Windows, none of them compiles, even the parts that need nothing beyond creating folders and writing a file. The other test files already use finer switches: `QUILLON_TEST_SYMLINKS`, `QUILLON_TEST_OTHER_USER`, `QUILLON_TEST_FULL_DISK` and `QUILLON_TEST_FUSE`. I want this file to follow the same pattern.

I'll split each include and each block by what it needs. AsOtherUser and `sys/stat.h` (for `chmod`) go under OTHER_USER. ExfatMount and the strace helper go under FUSE. FailingWrites goes under FULL_DISK. The signal, `sys/stat.h` and wait headers, together with `CountMoved` and the SIGKILL test, go under a PROCESSES switch. The `_WIN32` include of windows.h stays as it is.

Inside `KeepsTheTwentyNewest...` and `UndoFileGoesWhereItCanBeWritten`, only the other-user section moves behind OTHER_USER, and the rest runs everywhere. That means the first half of the undo test cannot keep asserting a Linux layout. It will call `SaveUndoFile` without `Build::Linux` and compare the path against `Paths::UndoFileName` for the program folder, joined with `TempDir::Delimiter()`, so Windows checks its own undo file name.

The rename work is moving into a background run: the preview pane now hands `PerformRenames` a control object carrying a cancel request and reporting progress. The journal side of that needs a test that runs on every platform, so I won't guard it. Two entries, "a" and "b", are run twice.

- **Cancelled pass:** `cancel` is set before the run starts. It must come back with `cancelled` true and no successes. `total` must still be 2, `done` must equal the successes, and `FindUnfinishedRun` must find nothing.
- **Normal pass:** the same run without cancelling renames both entries to "ya" and "yb".

The final listing must contain only those two names with their original contents, which proves the cancelled pass touched nothing. Setting the flag before the start is the simplest case to pin down. A cancel between two entries would need a hook inside the loop, which I don't have yet.

I'll also add a small check to the twenty-runs test. After `Open` fails and fills `reason`, a fresh `Journal::Writer` opened with that same non-empty `reason` string must succeed. The pane makes a new string for the reason on each run, but a leftover message must not be read as a failure.

Edge cases:
- `kHelperRun` is only needed for the strace fault tests, so it goes under FUSE with them. Its comment should also mention the undo path it already handles.
- The full-disk test now closes its own guard, so the undo test no longer depends on FailingWrites being available.
- On a build where OTHER_USER is on but PROCESSES is off, `sys/stat.h` must still be available, which is why it appears in both places.

Outside this file, the build probably needs to define the PROCESSES switch alongside the existing ones. The Windows test target probably needs checking to confirm it now compiles this file. Whether `SaveUndoFile` and `WriteUndoFile` default to the current build when no target is given is also worth confirming.